The statistics output for a run (for example with stats enabled) cannot report how many records were read or how many input bytes were consumed. These totals are wanted, next to memory and temporary file sizes, so users can see the scale of a sort.

InputReader already keeps a running `bytesRead_` count alongside `totalBytes_`, but nothing outside the class can read it, and it does not count records at all. The statistics reporting is being reworked: the sorter now takes a StatsReport instead of buffering per-shard lines itself, and the sorts expose their memory and temporary-file byte counts. Whatever assembles that report also needs the input side, so I am giving the reader two const accessors, `rowsRead()` and `bytesRead()`, plus a `rowsRead_` counter.

The count goes up in `readOne` after a record is parsed and `pos` advances past it, before any hand-over of a full batch. So it counts parsed records, not raw line ends, and a parse failure returns before the increment. I am not sure whether the header record passes through that loop, so that still needs a look. A test should feed a known input and check that both totals match, both with and without a header.